Touching a scroll view while its content is gliding or springing back should stop the content where it currently shows, the way native scrolling does. A touch that only stops a glide must not count as a tap, so a table does not select a row with it. If the finger lifts without dragging and the content is held past an end, it should spring back.

Today the scroll view has only the pan recognizer in handlePan, with dragging_, decelerating_ and dragStart_ tracking state. A finger that comes down during deceleration does nothing until it moves far enough to start a pan, so the glide keeps running under the finger. If the finger is lifted without moving, that touch probably reaches a table as a tap and selects a row, which is wrong when the user only meant to stop the scroll. I want to react to the finger going down, before any pan starts. To see raw down and up I plan a private nested recognizer, ScrollPan, which calls fingerDown and fingerUp. I will also pull the animation into glideTo so the spring-back can reuse it.

fingerDown, when decelerating_ is set, stops the content at the offset it shows and keeps a weak_ptr to that touch in glideStopper_. Being weak, it cannot keep a finished touch alive. A protected touchStoppedGlide lets a table subclass check a touch and skip selection. In fingerUp, if no drag began and the offset lies outside clamp, I glide back to the clamped point. The table's selection code still needs a look so it calls the new check. Tests should cover three things: a tap during a glide stops the offset and selects no row, an ordinary tap while idle still selects, and lifting over an overscrolled end springs back.